Credential checks on a vault look at the first stored ".$" file anywhere under the vault location. When the location also holds the user's own files, a stray stored file from another vault can decide the result. Only the vault's box folders should count.

Today JudgeVaultCredentials passes FindFirstStoredFile(strVaultPath, ...) to the judgement. That function walks the whole location depth first in listing order, so any ".$" file wins if it comes first, for example a file under a Documents folder. The credentials are then checked against a file that does not belong to the vault. I want a sibling lookup that walks the vault path with WalkFolder. It looks into each entry that is a folder whose name BoxIndex recognises (index >= 0). There it runs FindFirstStoredIn on that box and returns as soon as something is found.

I would rather not change FindFirstStoredFile itself, since it is probably relied on for plain folders elsewhere. Stored files sitting loose at the top level, and folders that are not boxes, are both ignored. An empty box lets the walk continue to the next box. The header comment and the test need updating. The test should drop another vault's stored file into a Documents folder and confirm that the vault's real credentials still pass.